Date columns in the data grid show 1900-01-01 wherever the database holds that placeholder for "no date". The same dates reach exported spreadsheets. Some columns should show and export a blank cell instead. Separately, some text-typed columns hold numbers, and these should export as real numbers so a spreadsheet can sum and sort them.

DateText converts the raw value to a QDateTime. If that works, it formats the value with the column's displayFormat, or falls back to DbValue::Text. A stored 1900-01-01 therefore shows up as a real date. ExportValue is similar: for a DateTime field it splits the value into date and time and returns a QDate or QDateTime, so the placeholder goes into the sheet too. Its number branch only fires when IsNumeric(kind) holds, so a numeric string in a text field is exported as text.

I want per-column opt-ins on GridColumn rather than a global rule, since 1900-01-01 may be a real date in some queries. Both the display path and the export path need the same check against one shared 1900-01-01 date, so the screen and the exported file agree. The check compares only the date part, so a time of day on that date still counts as "no date". The exportAsNumber flag still relies on NumberOf, so anything that does not parse falls through to the normal handling. Tests should cover a flagged column showing and exporting empty, an unflagged column still showing the date, and a numeric text column exporting as a double.